Two functions in this string-joining extension each carry their own copy of the same Python-unicode writer boilerplate. One joins runs with a delimiter, and the other joins the matches of a plain-piece pattern. Each copy sets up the writer, picks among the 1-, 2- and 4-byte storage kinds, cleans up on failure, finishes and wraps the result. Any fix to error handling or ownership has to be made twice, and the plain-pattern version repeats its call three times. I want a single place for that lifecycle and kind dispatch, with both joins behaving exactly as they do now.

Today `join_runs` and `join_plain` both declare a `_PyUnicodeWriter`, call `_PyUnicodeWriter_Init`, and switch on `PyUnicode_KIND(text)` to call a writer with `PyUnicode_1BYTE_DATA`, `2BYTE` or `4BYTE` data. On false they call `_PyUnicodeWriter_Dealloc` and throw `py::error_already_set`. Otherwise they call `_PyUnicodeWriter_Finish`, throw if it returns null, and steal the reference into a `py::object`. The only part that differs is the call inside each case: `write_runs(w, text, data, n, r, delimiter)` in one, and building a `PlainMatcher<Py_UCSx>` and calling `write_all` in the other. In `join_plain` that call is written out once per kind, so it appears three times.

I plan to pull the lifecycle into one template that takes `text` and a callable. The callable gets the writer and the typed data pointer and returns a bool. Its contract is that it returns false only with a Python error set, which both existing writers already promise. Each caller then passes a generic lambda with `const auto* data`. One lambda body gets instantiated once per character width, and the three-way switch lives in a single place. An alternative would be a template parameterised on the character type, with each caller doing its own switch. That keeps the duplicated switch, which is the part I most want gone. A virtual interface doesn't fit because the inner loops have to stay monomorphic per width.

`PlainMatcher` needs its `Char` template argument spelled out, so the lambda recovers it from `decltype(data)` with `std::remove_pointer_t` and `std::remove_cv_t`. This needs `<type_traits>`. The `PyUnicode_*BYTE_DATA` macros yield `Py_UCS1*`, `Py_UCS2*` and `Py_UCS4*`. After the `const auto*` deduction and stripping, the types should be exactly `Py_UCS1`, `Py_UCS2` and `Py_UCS4`, the same instantiations as before. `write_runs` is already a template on `Char` and deduces it from the pointer as it does now.

Captures are by reference. That is fine because the lambda is called synchronously inside the helper, while `n`, `r`, `delimiter`, `pat` and the `at` buffer (inline or heap) are still alive in the caller's frame. The `at` setup in `join_plain` stays where it is, before the call. The error paths keep their order: dealloc and throw when the writer fails, and throw without dealloc when Finish fails, since Finish already releases the buffer in that case. The `default:` branch still treats any other kind as 4-byte, as before.

Nothing outside this file should need to change, because the public entry points keep their signatures. I'll still check that nothing else in the project duplicates this writer pattern and could use the helper too.

Tests should pin the output of both joins across all three storage kinds. That means pure ASCII or Latin-1 text, text with BMP characters such as CJK, and text with astral characters such as emoji. They should cover empty text, no matches, and a plain pattern with 33 or more pieces so the heap `at` path runs. They should also check that a failure inside the writer, such as an allocation or delimiter error if one can be triggered, still raises and does not leak or return a partial result.